The demo's closing report on the click-stream is unreliable and says too little. It asks the stand's collector for its list once, right after logoutSession(). The SDK uploads events in batches a moment after the last one, so the list is often incomplete or empty. Even when it arrives, the demo only lists event names. I want the demo to wait until the collector has everything the run caused, ending with the "Other Authorization" event. It should then show each event with its own parameters, and show once the parameters every event shares, so a partner can check what the SDK reports.

Right now `run` ends by building the authority PEM path from the certificate, calling `CollectorReport::fetch` once, and printing the batch count plus a comma-joined list from `eventNames()`. Nothing waits between logoutSession() and that fetch. The SDK sends its click-stream in delayed batches, so the collector is queried before the last upload can land. The report then depends on timing, and a run that actually worked can look like it lost events.

The fix is to keep querying until the last event the demo triggers shows up. sendOtherAuth is the last step that reports one, and its event is "Other Authorization", so I'll keep that name in a constant with a comment saying why it is the marker. I won't sleep in a loop. The simulated phone has to keep running its loop so the SDK's delayed upload can fire, and a blocking wait would probably hold it back. So I'll poll inside `phone.runUntil` with a predicate. The predicate fetches at most once per 250 ms poll interval, tracked with a steady_clock deadline, so the collector isn't hit on every turn of the loop. It returns true once the state is settled, meaning the last fetch either failed or returned a report that contains the marker event.

Treating a failed fetch as settled stops the wait at once and reports the error. That keeps a wrong port or certificate from turning into a long silent wait. If `runUntil` returns false, which is probably its time limit, the demo fails with "the collector never received" plus the event name. The failure check comes before that, so a fetch error is named as itself. A null result, where no fetch ever happened, is reported as "no answer". Once the marker has arrived, the event list can't be empty, so taking `events.back()` for the shared parameters is sound.

For the output, I'll count batches and events with correct singular and plural forms. Each event goes on its own line with its name and the parameters that set it apart. The parameters every event carries the same way (sdkVersion, channel, partnerName, clientId, logUid, TYPE_FRONT) are printed once, taken from the last event. One helper, `describeParameters`, does both jobs: it takes a keep-predicate and I pass it `isCommon` or `std::not_fn(isCommon)`. A std::map keeps the keys in sorted order, so the lines come out stable from run to run. I'll move all of this into its own `reportClickStream` function so `run` just calls it and returns its status.

This depends on `CollectorReport`. `eventNames()` becomes `events()`, which returns name plus parameters. It reads each event's "properties" object and keeps only string values, so a non-string property won't appear in the output. It also gains `contains(eventName)` for the wait predicate. Inside `events()`, the local that held the uploaded array gets renamed so it doesn't clash with the new result vector. Any other caller of `eventNames()` would need a look. Separately, the SDK's reports now carry parameters such as authType, status, source and authApp, and the auth-service tests move from checking bare event lists to checking each report's parameters.

A test should pin down how `events()` parses: name plus string-valued properties, with malformed lines or events without a name skipped, and `contains` matching on an exact name. For the demo itself, the thing to check is that it waits for "Other Authorization" and doesn't take the first partial list. It should also fail with a clear message when the collector can't be read or the event never comes.